FormErrorEmployee, like the other dialogs here, is a process-wide singleton made on first use. It reaches its data through the global DtEn. Each dialog should instead work against a data environment its creator passes in. Then separate component instances stay apart, and the dialog can be built against a chosen data environment, for example in tests.

Today FormErrorEmployee has a static instance() that news one top-level window and keeps it. fillGrid borrows DtEn::instance().rssqlSalvoTemplates(), a shared recordset. That recordset must be closed by hand on both the normal path and the ComponentError path. Because both the window and its data source are global, two component instances share one grid and one recordset, and nothing can supply a different data environment. I am making the same move for FormFormIDs and FormPrint, so the change stays consistent. I considered keeping instance() as a wrapper around the global DtEn, but that keeps the hidden dependency, so I am dropping it.

In the header I forward-declare DtEn, take a DtEn& ahead of the parent, and hold it as m_dtEn. fillGrid then opens its own recordset through m_dtEn.query(sql) and no longer closes it by hand. Whoever called instance() now has to own and build the window with a DtEn; I still need to find those callers. A test should check that the grid is filled from the DtEn given to the constructor, and that a second window with its own DtEn starts empty.